We can tell whether anything accepts a connection at an X display's address, but not which process is behind a local display. When a display check goes silent or answers badly, the report should be able to name the X server's process, such as its PID, so a user can tell which server it was. We want a way to find the process that listens on a local X display's socket (":N", "unix:N", or a socket path of its own), without sending anything. It should give nothing for a display over TCP, a socket nobody listens on, an unparsable display name, or a server we cannot see.

Today XDisplayReachable does everything in one pass. It parses "[protocol/][host]:number[.screen]", decides where the name points, and tries each place right away. A host beginning with '/' tries the whole display string and then the host as socket paths. An empty host, "unix", or a "unix/" protocol tries /tmp/.X11-unix/XN as a file and then as an abstract socket. Anything else tries TCP port 6000 + N. LocalAccepts builds a sockaddr_un inline and returns false when the path is empty or does not fit in sun_path.

Finding the server's process needs the same resolution of a display name into local socket addresses. Copying the parser would let the two functions drift apart. So I will split it out. An AddressOf helper returns a small struct: whether the name was valid, the ordered list of local (path, abstract) candidates, and a TCP host and port. XDisplayReachable then walks the local candidates and falls back to TCP only when a host is set. The new XDisplayServerProcess walks only the local candidates and never touches TCP, because SO_PEERCRED means nothing across the network. The sockaddr_un construction likewise moves into LocalAddress. It returns the address together with its length, and a length of 0 means the path does not fit, so LocalAccepts and the new listener lookup share one set of length and abstract-offset rules.

For the process itself I will connect a non-blocking, close-on-exec stream socket and read SO_PEERCRED. On Linux the credentials are those the listener had when it called listen(). They are available as soon as the connection is queued, before the server accepts it. That matters because a wedged server may never accept, and that is exactly when we want its PID. Nothing is sent, and the fd is closed right away. With SOCK_NONBLOCK on a local stream socket, connect either succeeds at once or fails (for example when the backlog is full). In either case the result is just 0, which is acceptable.

Edge cases. A pid of 0 from the kernel, as happens when the server lives in another PID namespace, is passed straight through as "unknown", so 0 is the single "none" value. A stale socket file, bound and then closed by a server that died, gets a refused connect and yields 0. An invalid name gives an empty local list and therefore 0 without a special branch. The first candidate that names a process wins, in the same order reachability uses, so the file socket comes before the abstract one. Since the function returns pid_t, the header needs sys/types.h. Including utility and vector in this file covers pair and the candidate list.

Elsewhere, the check's child probably wants to pass this PID back to the parent on the report socket before its verdict. A marker byte that no verdict uses would let the parent tell the note from the report. That wiring belongs to the display-check code and its report format, and still needs a look. This file only has to provide the lookup.

A test should pin down the following. With a test-owned listener on an abstract /tmp/.X11-unix/XN, both ":N" and "unix:N.0" return getpid(). A neighbouring display number with nothing listening returns 0. "127.0.0.1:N" returns 0 even though a local listener exists for N, which proves TCP names are not probed locally. A name without a colon returns 0. The existing XDisplayReachable tests should still pass unchanged, confirming the refactor kept its behaviour.